When a cell holds a very long text, such as one shared string of tens of thousands of characters repeated in many cells, printing the sheet to PDF draws every glyph of that text inside each cell's clip, even though the narrow cell box shows only a few words. Output becomes slow and large for no visible gain. A long single-run text drawn into a narrow box should cost only what the box shows of it. The rendered result must stay pixel-identical to drawing the whole text behind the same clip, and short texts must still be drawn whole.

Today `TextCache::Show` takes a cached id and a position. It moves there and hands the whole glyph run to `pango_cairo_show_glyph_item`, or the whole layout to `pango_cairo_show_layout`. `Canvas::ShowIn` sets a clip to the cell box and calls it. The clip hides everything outside the box, but the glyphs still get emitted. For a text of 32767 characters placed in many cells, that is the entire cost, paid once per cell.

The fix is for the caller to say which horizontal span can show, so that `Show` gets an optional `from`/`to` in points, measured from the text's left edge. `ShowIn` already knows the box, so it passes `box.x - x` and `box.x + box.w - x`. For a glyph run I can walk the glyph widths, find the glyphs whose extent meets the span, and cut the run there. I have to widen the span by a pad, because a glyph's ink can reach past its advance box. Otherwise a clipped edge would differ by a pixel. The cut also has to respect cluster boundaries through `log_clusters`, so a cluster is never split. When the span covers the whole run, nothing changes and the run is drawn as before. When nothing falls in the span, nothing is drawn. Layouts, meaning multi-line, tabbed, RTL or mixed-font text, keep the old path. Trimming them is harder, and the long-run case is the one that matters. I considered relying on cairo to cull glyphs itself. It does not help the PDF output, and it does not avoid the per-glyph work anyway.

Edge cases include a box left of the text, which should draw zero or a few glyphs depending on the pad, and a box far past the end, which must draw nothing. A box in the middle of a very long run tests that the left offset of the first kept glyph is right. If that offset is wrong, the pixels shift. Returning the number of glyphs drawn gives a test something to count, with layouts reporting 0. The header comment needs updating to match.

The test should render onto an A8 image surface, where glyph positions map exactly to pixels. It draws the same long text, "Start word0 … word2999 End", twice behind the same clip: once with the span and once whole. The pixel buffers must be equal. For boxes at the start, in the middle, to the left, far along, and past the end, the whole draw must emit more than 20000 glyphs and the trimmed draw fewer than 200. The box past the end, with box[0] beyond 5e5, must draw exactly zero. A short "Base plate" in a wide box must draw the same glyph count both ways, which confirms that fitting text is drawn whole.

Besides that, a generator of costly workbooks is being added for timing the work done after reading. Its long-shared-text shape exercises this path in practice.